Every tagged record currently gets full-size field span arrays, sized to the maximum field number, even when it holds only a few fields. A file with many tiny records therefore costs a lot of memory. Span storage should grow only with the fields a record actually has. Lookups of absent or higher fields must still return the empty span at the end of the last stored field.

Right now open_record_object resizes field_start and field_end to span_entries(record_type) for every non-binary-header record. That is kMaxType2FieldNumber + 1 entries for Type-2 and kMaxFieldNumber + 1 for the rest. The parsers then index those arrays directly. So a hostile file of many small records pays the full array cost per record. I will drop that resize and have RecordObject grow the vectors on demand with set_field_span, resizing to field + 1 with zeros. Reads go through span_start and span_end. Any field at or past the stored size, or a negative one, reports last_span_end(), the end of the last stored field, or 0 if nothing is stored.

Anything between stored fields is zero-filled, as before. clear_field_spans now just clears both vectors, so it no longer needs a count. The Type-2, Type-9 and tagged parsers write through set_field_span. len_start and len_end get assigned separately. Tests switch to the accessors. They should pin down that fields past the highest stored one, such as 500, 998 and 16383, return the last field's end. The fill_absent_field_spans helper, and any other direct readers of field_start and field_end, still need a look so they don't index past the new, shorter size.